Builds with Clang's AddressSanitizer still get the function multiversioning, and the ASan runtime is not ready when the loader resolves which clone to use. The wide clones should be turned off under AddressSanitizer in Clang as well as GCC, so sanitized builds work.

Right now VERSOS_WIDE_CLONES expands to target_clones("avx2", "default") on x86_64 with __GNUC__, unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang also defines __GNUC__, but as far as I know it reports ASan through __has_feature(address_sanitizer), and older Clang releases do not define __SANITIZE_ADDRESS__ at all. So a Clang ASan build probably still gets the clones. Their resolvers run when the loader picks a build, and the sanitizer's run time is not set up yet at that point.

I'll detect ASan once, in a single helper macro. It checks __SANITIZE_ADDRESS__ first, and otherwise __has_feature when that exists. The guard then tests only that helper. The __has_feature call has to sit in its own nested #if, because compilers without it can't parse the expression. I'll put a comment on why ASan is excluded. The check worth running is a Clang -fsanitize=address build that starts cleanly and gives the same results as the plain default path.